The wizard tests repeat the same steps over and over, and the exempt-soldier path is covered by three near-identical tests that check different amounts. Only the over-weight case gets the full results-page check: every shown text, the layout, no messages, the held verdict and the way back to the data page. The under-weight and guard last-day cases check only a line or two. The navel picture button is tested on its own, by a longer route than the other picture buttons. The tests should be consolidated so that every case gets the same complete checks and the suite is easier to read.

Right now `anExemptSoldierSkipsTheTape` sets `TestedPolicy()`, enters a 200 lb soldier and checks the results page in full. That covers the visible texts, `CheckResultsPageLayout`, the empty `Messages()`, `FinalVerdict::Exempt`, the disabled supplemental action and the return to the data page. `anExemptSoldierUnderTheScreeningWeightIsWithin` reruns the same path at 140 lb but only looks at the shown page, `FinalResults`, whether `ResultsNote` shows and how it starts, and the verdict. `aGuardSoldiersTestLastsTwelveMonths` only compares the shown page and the note text. The three cases differ only in the policy, the weight, the verdict and its wording, and the valid-until date in the sentence. So they should be one data-driven test. Then the under-weight and guard cases also get the layout check and the back-navigation steps, which they skip today.

I'll give `anExemptSoldierSkipsTheTape` a `_data` function with columns for the `PolicyEntry`, the weight string, the `FinalVerdict`, the verdict text and the valid-until date. The sentence is built with `.arg(validUntil)`, and the expected texts use the fetched weight where "200" is hard-coded now. The maximum weight stays "150" in all three rows, since height and age do not change. `QFETCH` of a `FinalVerdict` needs the type registered, so it needs a `Q_DECLARE_METATYPE` next to the one for `PolicyEntry`. The under-weight row now checks the whole sentence, ending "valid until 2026-11-02", and not just its opening words. That is stricter, and it should hold because the policy and test date are the same as in the over-weight row. The guard row expects "Soldier is Exempt" and the 200 weight along with its 2027-03-02 date. Its back-navigation assertions also run, and it is worth watching that they pass for a guard policy too.

The step "enter the 200 lb, 70 in soldier and press Next" appears in `EvaluateMan`, the body-fat-rows test, the no-exemption data test, the other-soldier test and the one-site supplemental test. I'll pull it into a small helper that `EvaluateMan` calls as well. In the one-site supplemental test, the steps now read as leave the data page, enter the abdomen, then Next. That is the same order of clicks, just easier to follow.

The navel button has its own test. It switches to one-site, leaves the data page, clicks `NavelPic` and checks the window. The picture-button test already loops over button/window pairs and checks that exactly the matching picture becomes visible. So I'll create a `TNavel` there, add `{NavelPic, Navel}` to the pairs and `Navel` to the pictures list, and check the window title once after the loop. The loop clicks the other buttons without navigating to their pages, so the navel button probably works the same way. If it doesn't, the one-site setup has to come back. `Navel` is deleted with `qDeleteAll` and reset to `nullptr` like the other picture pointers, so nothing dangles into later tests.

While I'm in the file, I'll drop `QStringLiteral` where a plain literal is compared with `QCOMPARE` or passed to a `QString` parameter. The project's other tests already compare `QString` with plain literals, so ASCII conversions are allowed here. I'll keep `QStringLiteral` where `.arg` is called on the literal or where it is concatenated first.

No production code changes here. What the test must pin down is that all three exemption rows produce the exact text list, a clean layout, no messages and the expected verdict. It must also pin down that every picture button, the navel one included, shows only its own window.